The station accepts a supply reply as soon as the expected number of bytes arrives, without checking that it has the supply's shape. Garbled or misaligned replies can therefore pass as valid. Replies should be checked for form, including the trailing "OK" or "ER", and the check has to cope with commands whose reply does not carry that ending.

Each SupplyCommand now carries only a word, an expected reply length and a time limit. SendSupplyCommand returns whatever arrived, untrimmed. Nothing checks whether a complete reply looks like the supply's: digits, cells or words followed by "OK" or "ER". I want a static WellFormedReply on SupplyLink that does this check. The catch is that the check cannot demand the ending everywhere. kGeepRow waits for 8 bytes that are only the row's cells, with no "OK". kGeepSerialRow uses the same word but expects 11 bytes, which probably includes the acknowledgement.

The ending therefore depends on each command's reply, not on its word. So I put an acknowledged field on SupplyCommand, defaulting to true, and set it to false only on kGeepRow. Inferring it from the word alone would wrongly treat one of the two GEEP rows. The default leaves the other constants as they are. SendSupplyCommand gains a matching parameter, also defaulting to true. Call sites that use kGeepRow probably need to pass the field through, and that still needs a look. Tests should cover these cases: an 8-byte GEEP row without "OK" is accepted; the same row is rejected when acknowledgement is required; an acknowledged reply ending in "ER" counts as well-formed; and bad characters or a missing ending fail the check.